The cow foot screen rounds a keypad weight to 0.01 kg when it is taken. The foot label then prints the weight rounded to two decimals. Elsewhere the weight is cut to 0.01 kg before it is stored. So a reading like 12.345 kg can show and print as 12.35 on this screen while the stored figure is 12.34. The field, the weight the screen works with, and the printed label should all agree with the cut-to-0.01 kg value that the save keeps, and never round up.

Today btWtClick parses the keypad text with Weight::parse, rounds it with roundTo10g and writes it into edtWt with two decimals. weight() parses the field again with no further cutting. PrintFootLabel formats qty with toString(2) for both Weight and WeightSmall. The cause is rounding: a keypad value with a third decimal of five or more goes up to the next 0.01 kg. The stations around this one are moving to cut the weight to 0.01 kg. TfrmCuttingStation, TfrmSubMeal and the strip forms switch to parseTaken and cutTo10g, and the scale-frame reader no longer truncates after the third decimal. This screen has to follow the same rule, or its label and the stock disagree by a hundredth.

I take the keypad text with parseTaken, which keeps the weight as entered. The field gets the cut value with two decimals, so what the operator sees is what gets kept. weight() cuts again after parsing. That pass costs nothing for keypad input, and it also covers any text that reaches edtWt with more decimals. If the text is not a number, the field stays unchanged, as before. An unparsable field still gives an empty Weight.

On the label, the weight is printed with toExactString instead of toString(2), so the value is not rounded a second time at print. WeightSmall reuses the same string, so the two can never drift apart. I still need to check where qty comes from and that toExactString prints an already-cut weight as the expected two-decimal text. A test should pin that 12.345 and 12.349 both give 12.34 in the field and on the label, that 12.34 stays unchanged, and that a non-number leaves the field as it was.